Every delete confirmation in the program puts the focus on "Yes", so one careless Enter destroys files, host entries or queued transfers. Removing a remote directory is worse: it never asks at all, even when deletions are set to be confirmed. It should ask the same way the other deletions do and name the directory it is about to remove, so the user can check the path. All of these questions should make "No" the default button, so that Enter cancels. While confirmations are off, nothing about the current behaviour should change.

Today the remote-file deletion question is a Yes/No box with a question icon. It uses `MB_YESNO | MB_ICONQUESTION` and no default-button flag, so Yes is the default. The host-entry deletion and the transfer-list removal use the same style. `CMD_REMOVE_REMOTE_DIRECTORY` shows no message box at all. The test for it even states "no question, whatever SecurityOn says". With `SecurityOn` set to 1 it goes straight to the server, and on a non-empty directory the only result is `FTP_ERR_REFUSED` and a failure line in the log.

I want these confirmations to come from one shared place rather than fixing each call site by hand. That keeps the style consistent: `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` everywhere, under the usual title. It also lets the directory removal take the same path as the file deletion. I could add `MB_DEFBUTTON2` at each existing call and write a fresh check into the directory command. That copies the `SecurityOn` test one more time, and the next confirmation added would probably drift again. The host-delete and transfer-list tests need their expected style updated to match.

The directory question has to name the directory by its full remote path in curly quotes. The expected text is "Remove the remote directory “/pub/full”?", so the user sees exactly what goes. Answering No must send nothing. There must be no DELE or remove command and no FTP error, and the tree must stay untouched. Answering Yes must behave exactly as the command did before. A non-empty directory is still refused, `FTP_ERR_REFUSED` is still reported, the record count in `HostTree` is unchanged, and the failure line still starts with the removing-directory string followed by the failure string. With `SecurityOn` at 0 there must be no question.

The removal test has to change. With `SecurityOn` on, it should first expect exactly one box with that text and style, and no errors. Then it should queue `MBID_YES`, rerun the command, and expect a second box plus the refusal. Before the later part that removes the empty subdirectory, it should set `SecurityOn` back to 0. Otherwise that part would pop an unanswered question and no longer test what it means to: that the entry leaves along with the entry below it. The remote-file deletion test only needs its expected style updated. Its No answer already has to leave `keep.txt` in place and send no DELE.